The `krv sys` command answers questions about drives, free space, environment variables, associations and folders. It has no way to show which printers exist. `krv print -P NAME` takes a CUPS queue name, so users have to fall back on `lpstat` to find one or to see which queue is the default. I want a `krv sys printers` mode. It should list the CUPS destinations one per line and mark the default. When there are no printers, or CUPS cannot be reached, it should print nothing and exit 0, the way `lpstat -e` does. The output option should work as it does in the other modes.

Today Setup registers five modes with Mode(): drives, free, env, assoc and dirs. The returned lambda captures each CLI::App pointer and runs whichever one parsed. If none did, it throws a Failure that lists the five names. The printing side of the library, TPrinter, is probably already used by `krv print`. Nothing in the sys command reaches it, though, so there is no way to learn the queue names the print command accepts.

The library already does what I need. Printer() returns the TPrinter, its Printers() gives a TStringList of destination names, and PrinterIndex() together with PrinterName() identifies the current one. When the index is -1 it means the default, and PrinterName() then carries that default's name. So I take default_name from PrinterName() only when PrinterIndex() is -1, otherwise an empty String. Then I walk the list and append " (default)" to the entry that matches. This way the default is whatever the library resolved, which per the help text I write is CUPS's choice from lpoptions, $LPDEST or $PRINTER, then the server. I rely on the library here rather than reading those variables myself, because copying that precedence in the tool would likely drift from what `krv print` actually uses. Output goes through the existing Write(o, text), the same as Dirs, so `-o FILE` and write failures behave the same way.

The format needs some care. I print one name per line in the order CUPS gives them, with the marker as a suffix rather than a separate column. A CUPS queue name cannot contain a blank, so the first word of each line is always the name, and `grep ' (default)$'` picks out the default. Instances show up as NAME/INSTANCE, presumably because the library names them that way, and I say so in the description.

Edge cases. The library does not distinguish "no destinations" from "server unreachable", so I cannot report an error for the second case without guessing. I follow `lpstat -e`: an empty list, no output, status 0. When the list is empty, Write still gets an empty string, so `-o list.txt` should create an empty file rather than none. If nothing is the default, no line gets the marker. The help text says all of this, and adds that `krv print` will then report that there is no default printer.

Other things have to change too. The lambda's capture list gains the printers pointer and a new branch. The "no mode given" message must name printers. The command's summary, usage, description and examples in reg must mention printers and CUPS. I shorten the summary so it stays a reasonable length. The usage string gets the new line, and the mode's exit status follows the other modes: 0 for listed, including none, and 2 for a usage error or an output that cannot be written.

The test should pin down the unreachable case, since a real CUPS is not dependable in tests. It sets CUPS_SERVER to a nonexistent socket in a temp dir, clears PRINTER and LPDEST, and points HOME at the temp dir so no user lpoptions leaks in. Both `sys printers` and `sys printers -o list.txt` should give status 0 with empty stdout and stderr. list.txt should exist and be empty. A stray positional argument should give status 2.